When two fulfilments of the same backorder race, their timestamps can come out in a different order from the order in which they were actually applied. Fulfilment records should be dated in the same order the backorder filled, so the history reads consistently.

Right now `BackorderRepository::fulfill` reads `clock_->now()` into `at` before it enters `with_write_transaction`. A caller can take its timestamp and then wait on the write lock while another caller takes a later timestamp, gets the lock first, and commits. The fulfilment that was applied first then carries the later date. Anything that orders fulfilments by date would disagree with the order in which `quantity_remaining` and `quantity_fulfilled` actually moved. The fix is to read the clock inside the lambda, once the lock is held. That makes commit order and timestamp order the same.

The loyalty, payment, gift card, currency, ledger and cost-layer repositories have the same pattern and get the same treatment, so this one should match them. `fulfillment_id` and the quantity check can stay outside because neither depends on ordering. A test should run two concurrent fulfilments against one backorder and check that the fulfilment dates follow the order in which the remaining quantity went down.